In the Qt frontend, dropping files onto a window from the file manager does nothing, even though the editor's window events already have a hook for dropped files. Dropping files onto the main window should open them, like on the other platform, including when they land on a text box. The message boxes the drop handling may need, such as a yes/no question about saving, should really appear and be answered. Reading the XML files being opened should also work. Windows that do not handle dropped files, like the About window, should still refuse drops.

Today FormWindow::SetEvents only stores the WindowEvents. Nothing turns on drop acceptance, so Qt never sends drag events to the window. The files_dropped callback in events_ therefore never runs. On the desktop side, QtDesktop::MsgBox always returns kNo without showing anything, and ReadXmlFile returns an empty reading. Wiring up drops is useless until those two do real work.

I want acceptDrops to follow whether files_dropped is set. So SetEvents moves out of the header and calls setAcceptDrops with that. The About window gets no such handler, so it keeps refusing drops. A test should pin that down by checking acceptDrops() is false on Form2. Handling the drag events themselves goes in one helper, TakeFileDrop. It returns true only when it claims DragEnter, DragMove or Drop. I call it from an override of QMainWindow::event, so drops on the background and on plain widgets reach it. I also call it from the existing eventFilter.

The filter matters because the text boxes accept drags on their own. A QLineEdit takes dropped URLs as text, so the window must see them first. It already has the window installed as a filter for label and shortcut handling, so I can reuse that. The multiline box is a scroll area, and Qt delivers drag events to its viewport, not to the box itself. So the viewport also needs the window installed as a filter. In both cases dragged plain text should still go to the box. Only drags that carry files are taken.

To count as a file drag, the mime data has to carry URLs, and every one must be a local file. If any URL is remote, the whole drag is ignored rather than half taken. I also require that the source offers CopyAction, and I set the drop action to copy explicitly. If the source were told the drop was a move, it could delete the original file after the drop.

The handler is likely to ask whether to save the current document through MsgBox. Calling it from inside the Drop event would keep the source's drag loop waiting until the user answers. So on Drop I accept at once and defer the callback with QTimer::singleShot(0, this, …), moving the paths into the lambda. Inside the lambda I check files_dropped again, since the events could be replaced before it runs. Tying the timer to this means it is dropped if the window goes away first.

On the desktop side, MsgBox should ask a real question for kYesNoQuestion and map the answer to kYes or kNo. Any other style shows a warning and returns kOk. For that, message_box gains AskYesNo with Russian "Да" and "Нет" captions, since no Qt translations are loaded. It also shares the title and stay-on-top setup with ShowMessage, so the box stays above a pinned main window. ReadXmlFile should hand off to a Qt XML reader with the byte limit. The code that calls it probably needs a look to confirm how empty or oversized files are reported.

Tests should check that a main window with the handler accepts drops and an About window does not. A local file dropped onto a line edit should reach the callback and leave the text unchanged. A drag mixing a local and a remote URL should be ignored. A drag that offers no copy action should be ignored. Finally, the callback should fire only after the event loop turns, not during the Drop event itself.